Several tool test files each define their own copy of a helper that sets a file's last-write time to noon on a given day. One file also carries unused includes. The copies should be consolidated into the shared test support so the tests stop drifting apart.

In this test file, SetModified builds a DateTimeParts at noon on the given day. It converts that with FileTimeFromParts, opens the file read-write, and calls SetLastWriteTime. The pack tool tests carry an identical SetModified, and the verify tests carry SetYear, which does the same thing with a fixed June 15. The shared test support in plf::test is gaining SetNoonWriteTime with the same year, month and day signature. It also adds a path to the handle assertion, so keeping a local copy here is just duplication. This file's helper is probably unused now or about to be switched over, so I'm dropping it entirely. It sits in plf::tools::test, and I'll check that no remaining caller needs it.

With the helper gone, the calendar.h and platform.h includes look unnecessary here. Snapshot and the rest still need stream, package and support headers. It still needs a look whether anything else in this file touches DateTimeParts, Sys() or FileHandle. If something does, that include has to stay. The test that pins this down is simply that the file still compiles and its tests behave the same.